Several readouts on the editor are hard to read. A bar's value can lose digits where its fill ends, for example Base Hz at 110 reading "10.00". A thumb or cap cut around the value leaves stubs beside the digits, so at 0 dB there are marks either side of "0.0 dB". A small knob in a long row gets a name too small to read. On Linux, bold headings at 16 px run letters together, so "Limiter" reads "Llmlter". Every value, name and heading should read whole at every window size, including the smallest, where digits should stay 7 px tall.

Right now a knob's label height is the lesser of the leftover height and 0.32 of the diameter, and its font is the least of 16, 0.25 D and 0.9 of the label height. Both scale with the knob only, so in a long row of narrow knobs the name shrinks with the knob. I'll put a floor under both and keep the existing caps. The label height becomes at least smallestCaption / 0.9, so that 0.9 of it still gives a whole caption. The font becomes at least smallestCaption. The smallest-choice-text constant is 11.5 with a note that its capitals are 7 px tall, and I'll give smallestCaption the same value. The leftover height (height − diameter) still caps the label, so a knob with no room below it stays as it is.

The bars have two problems. The fill is drawn with fillRoundedRectangle on the fill rectangle itself, which rounds its moving end. The pixels beside the value there are a blend of fill and background, and the text colour was chosen against one or the other, never the mix. The vertical bar already rounds the fill's top to a whole pixel for this reason, but the rounded corner undoes that. My fix is to draw the whole bar's rounded shape, clipped to the fill part's integer container, so the outer corners stay round and the moving end is cut square. A small helper, fillPart, will do this for both the horizontal and the vertical paths.

Second, drawClearOfText cuts the glyph box, grown by textClearance, out of the mark. A thumb or cap that crosses the text then survives as short pieces level with the digits, and those pieces read as extra marks. I'd rather drop the mark entirely within the text's rows. When the mark meets the expanded glyph box, I'll exclude a band that spans those rows and runs across the mark's own columns plus one pixel either side. Only what lies above and below the text is kept. If the mark doesn't meet the box, nothing is cut.

The heading issue is the framework's hinting on Linux. It stretches what lies above the x-height to fit the grid, and it lifts the coverage of light text on a dark ground. That fills the pixel between the dot and the stem of a bold "i". Turning off hinting globally is not something I want to touch. Instead I'll add TitleText, a Label subclass that fills the text from its outlines. It lays the text out with addFittedText using the label's justification and minimum horizontal scale, falling back to 0.7. It measures the top of an "x" relative to the first glyph's baseline and shifts everything by the sub-pixel amount that puts that top on a whole row. That leaves a clear row above each stem that stops at the x-height. Paint skips drawing while the label is being edited and halves alpha when disabled. arrangedGlyphs is public so a test can check exactly what gets filled. The headings that currently use a plain Label still need to be switched over.

For tests, the digit floor should be 7 px at the smallest window too, not 6. The bar test should sweep every bar at its default, across points of its range, and at points where the fill ends inside a glyph, at three sizes. Every pixel a glyph covers by half or more should reach 4.5:1 against what lies under it, and no mark should stand as a stub in the text's rows.

That contrast check needs per-glyph pixel coverage. So the glyph-recording renderer should also rasterise each glyph into a cover image, the same way the renderer itself does: hinted, position snapped, clipped to the glyph's clip. A heading test should confirm that the "i" in "Limiter" keeps a clear row between its dot and stem at 16 px.